Issue to production and receipt from production (menu items mnuIsuProd1 and mnuRecProd1) share a single window today. Opening one while the other is open switches that window to the other kind, so a user cannot have an issue and a receipt open side by side, and work in progress can be pulled out from under them. Each kind should get its own window that keeps its kind. Choosing a menu item again should bring back that kind's window rather than make another.

Right now frmIsuRecPdn goes through the "one window, told of another kind" pattern. The first trigger builds the window with kind 179, and a later trigger of the receipt item calls into that same window with 180. The existing test TheOneWindowIsToldOfAnotherKind pins that down with the production items. I want the two production kinds handled as separate windows, probably keyed by the form and its kind in the menu wiring or the form registry, rather than by form name alone. I don't want to keep one window and just reset it on the switch, because that is the behaviour users cannot work with. The single-window pattern itself still matters for other forms, so that test should move to a form that still uses it. RptWIPDatewise, reached through mnuIPGEN3 then mnuRPGen3, is constructed with 179 and later told 180.

The new test triggers issue, receipt, issue, receipt. It should pin down that exactly two windows are made, constructed with 179 and 180. On the repeat trigger each window is told only its own kind again, so kindsSetLater is {179} for one and {180} for the other, never the other kind. The global gPdnDocId should follow the last item chosen, so it ends at 180. The edge case I need to cover is the re-trigger: it must find the existing window for that kind and not build a third.